Our builds that merge several source files into one translation unit fail, or risk failing, because file-local helper names in different sources share the same short, generic spelling. The scene tagger's side-length alias inside its anonymous namespace is one such name, and similar generic names in the TransNet convolution code and the EDL timeline export need the same treatment. I want these internal names made distinct enough that the sources can be compiled together without clashes, while the scene tagger's results stay exactly as they are today.

In the scene tagger, inside marrowick::SceneTagger and an anonymous namespace, there is a constexpr int kSide bound to PicturePlanes::kSide. The Measures struct uses it in several places. Its constructor clamps coordinates into the grid and computes a central-difference gradient magnitude for every cell. share() counts the cells in a row band that match a predicate and divides by the band's area. sky(), vegetation() and graphics() call share() with bands from 0 to kSide / 3 or 0 to kSide. The alias is only a short local name for the picture plane's side length.

The problem is the name, not the value. An anonymous namespace gives a name internal linkage, but when sources are combined into a single translation unit, every anonymous namespace inside the same enclosing namespace in that unit is the same namespace. A second file-local kSide, or any later one, would then be a redefinition. A name as generic as kSide is very likely to be used again somewhere. The companion renames of kChunkBytes to kIm2colBytes and Counting to EdlCounting follow the same reasoning, so I am treating this as one cleanup across the three files.

I have a few options. I could drop the alias and write PicturePlanes::kSide at every use. That is unambiguous, but it makes the already dense indexing expressions in the constructor and share() longer. I could leave the file out of merged builds, but that only hides the problem. I could wrap the helpers in a named namespace, but that changes structure for no behavioural gain. Renaming the alias to kTagSide keeps the short local form, ties it to the tagger, and leaves the value and type untouched. That is the smallest change that removes the collision risk.

Because the alias is bound to the same constant, the clamp bounds, loop limits, row-major index arithmetic and the share() denominator all stay identical. Every reference has to be renamed, or the file will no longer compile once the old alias is gone. That includes the lambda inside the constructor, the band arguments in sky(), vegetation() and graphics(), and any uses in code I have not reread yet. percentileSpread() and the declaration of the gradient member probably also size or loop over the grid, so I need to check those for remaining kSide references. I should also check that kTagSide itself is not already used elsewhere in a way that would just move the clash.

Tests should confirm two things. First, the tagger produces the same sky, vegetation and graphics scores for a fixed set of PicturePlanes as it did before the rename, which shows the rename changed nothing. Second, a merged-unit build that includes this file together with the convolution and EDL sources compiles cleanly, so that a reintroduced generic name is caught.